Listing a large folder in the metadata cache costs too much memory. When a folder or its META directory holds many thousands of entries, both the cache's own listing and the read-ahead thread's listing build a separately allocated name string for every entry. They then copy those names into the cache's compact name table and throw the per-entry strings away. The peak memory of a listing should scale with the bytes of the names, not with the number of entries. Which entries are kept, which count as subdirectories, and how errors behave must all stay the same.

Today MetaCache lists a folder through env().ListDirTypes. It does this in two places: ListFolder on the cycle's side, and the ReadAhead thread's Run and ListRecords. The call fills a std::vector<DirEntry> in which each entry carries its own std::string name. Names::Assign then copies those names into one text_ block with uint32_t ends_. ApplyListing walks the vector again, moving the names of directories into folder.subdirs. ListRecords drops directories from the records listing with erase_if before Assign, even though Assign already keeps only non-directories. So for a folder of many thousands of files the transient cost is one heap string per name plus the DirEntry overhead, all of it discarded right after the compact copy is made.

Env now has ListNames, which fills a NameList: one text block, a uint32_t end offset and a one-byte Kind per entry. I want MetaCache to take that instead. Its default is built on ListDirTypes, so every fake that overrides ListDirTypes still drives these listings; EnvWrapper deliberately leaves it to Env for that reason. A real Env may list straight into the block, and that is where the memory is saved. The alternative the code suggests is to keep the vector and shrink strings or free entries as I go, but the vector's per-entry strings are the cost itself, so that does not help.

The work is to swap types through the whole path. TakeFolderListing, folder_entries_, the local in Run, ListRecords and ListFolder all change, and ApplyListing takes a const NameList&. Names gets a second Assign over a NameList that reproduces the DirEntry version's filter exactly: drop Kind::kDir, and drop Kind::kLinkToNothing unless links_to_nothing is set. I count the kept bytes and entries first and reserve once, so text_ is not regrown while appending. The sum of kept names is no larger than the list's text, and NameList::Add already refuses names past UINT32_MAX, so the uint32_t cast in ends_ cannot wrap. That is worth a comment. Subdirectories come from Kind::kDir, which covers trusted links to directories just as is_dir did. The erase_if in ListRecords is no longer needed because Assign filters directories.

There are edge cases. ListNames clears its output up front and returns EOVERFLOW if the names outgrow the list. ListRecords already clears on any non-zero rc, and ListFolder only applies a listing when rc is 0, so that error falls into the existing paths. An exception thrown from the thread is still captured and rethrown by TakeFolderListing as before. kLink entries, which are untrusted links in a folder others may write to, are treated as files, matching the old is_dir and broken_link checks.

While I'm touching memory, kReadAheadBytes goes from 1 << 20 to 1 << 19 in the header. I'm also rewording its comment from "a few thousand records" to "a thousand records or more" so it stays honest, and updating the header declarations for Assign and ApplyListing.

Tests should pin down three things. ListNames yields exactly ListDirTypes' names, in its order, with KindOf's kinds, both for the env's own version and for Env::ListNames, across patterns and across trusted and untrusted folder modes, including dangling and directory links. A failed listing leaves nothing behind. MetaCache's existing listing tests should pass unchanged, showing the Names contents and subdirs are the same, with and without links to nothing.